Text pulled from Word XML runs can carry control characters into the output. Raw bytes, numeric character references and w:sym elements can all name a C0 control, DEL, a C1 control or the noncharacter U+FFFE/U+FFFF. Downstream consumers expect clean text, and these characters break them. I want run text to keep TAB, to turn a line end inside a run into a space, and to drop every other control. This must hold however the input is split across w:t elements or stream chunks. Malformed UTF-8 bytes should survive untouched, but no removal may leave behind bytes that together form a new control.

Control characters probably reach the output by several paths today. The run text of w:t is likely appended as it is decoded. Numeric references such as &#1; or &#x7F; become their code point directly, and a w:sym char attribute is turned into a character without any check. The fix has to cover all of these paths at the point where characters become text, not just one. A shared predicate, IsTextCharacter, now defines which characters may stand in the text: nothing below 0x20, not 0x7F, not 0x80–0x9F, not U+FFFE or U+FFFF. The reader treats TAB and line ends itself before it applies that rule. Using one predicate keeps the Word and RTF readers in agreement, and the RTF side is getting the same treatment.

The awkward part is the C1 range, because in UTF-8 a C1 control is 0xC2 followed by 0x80–0x9F. If the reader worked only on whole decoded characters, it would either misread stray 0xC2 bytes or miss controls that are split across w:t elements or feed chunks. So the rules are these. Invalid UTF-8 stays byte for byte: "\xC2\xC2x\xC2" comes out unchanged. But bytes that a removal brings together must be checked again. In "\xC2\xC2\x82\x89x", taking out one C1 control leaves 0xC2 0x89, which is another C1 control. In "a\xC2\x01\x94b", removing \x01 would join 0xC2 and 0x94. A C1 control or an EF BF BF sequence split across two w:t elements must also disappear. That means holding back an incomplete lead sequence until the next bytes decide it, both between elements and between stream chunks.

Text should be fast to scan, so the scan for control bytes probably works sixteen bytes at a time. That makes the position of the control inside a block, and at its edges, worth testing directly.

The tests should pin down the following. Mixed raw controls and references give "abcdef\tg h i j" with the run's line ends as spaces. The fuzzer-style byte sequences behave as described above. Split controls across elements are removed. w:sym naming 0007 and 0081 produces nothing. A single \x01 is removed at every offset in a 40-byte run. Feeding the document one byte at a time gives the same result as feeding it whole.